On the kitchen display window, the green "LIVE FROM REGISTER" label is too narrow for its caption, so the text is cut off. The caption should show in full on the usual 1024×768 and 1366×768 screens without crowding the Close button.

Label1 on pages[0] starts at 1860 and is only 1335 twips wide, which cannot hold "LIVE FROM REGISTER" in its font, so the caption gets clipped. Widening it to 1800 makes it end at 3660. Command1 ("Close") currently starts at 3240 on the window itself. If pages[0] sits near the window's origin, which it probably does, the wider label would run under the button. I could shift the label left instead, but List2 already fills 0 to 1815. So I move Close to start at 3700 and narrow it to 1475. Its right edge stays at 5175, which keeps the gap before Command2 at 5280 and leaves the rest of the button row untouched.

A 1475-wide button still fits "Close" easily. The window check should assert that every caption fits its control and nothing runs past the window edge on both screen sizes. That check should cover frmkichendiplay along with the other forms. The login window gets similar nudges so it passes the same check.